Row copies that tolerate running out of memory are written in several places, each in its own way: the spreadsheet cell header, the expanding list's row copy, and the ODS decoder. These need to become one shared copy that every module uses the same way. That way a failed copy stays an ordinary std::bad_alloc everywhere, and the reasons it matters live in one place.

The ODS decoder's appendRow duplicates a row's values for each repeat after the first. When keep is set, it also pushes one more copy. It makes these copies with copyOfRow, a helper in the cell-value header. That helper builds a vector of default values and then assigns into it, because gcc 12's std::variant copy constructor crashes when a text copy runs out of memory. The expanding list has its own variant: it reserves and then assigns, because of libc++ 14's copy constructor. Now a copyByAssignment in pkg_core gathers both concerns, and copyOfRow is gone from the header. So appendRow must call copyByAssignment, or it stops compiling.

The move of row.values when keep is false stays as it is, and so does the style vector handling. A test should decode a row with repeat greater than one, both with and without keep. It should check that every copy equals the source values, and that a simulated allocation failure surfaces as std::bad_alloc rather than a crash.